The POSIX platform tests cover locale names, version resources, the shell and the process, but they do not cover the two readers the native build uses to find game settings: the INI profile reader and the Wine registry-file reader. Both must answer exactly as Windows does, or the patcher will misread install paths and options. I want tests that pin down their behaviour on awkward but realistic input. The locale and version checks should stay but be tighter, and the version check must show that a truncated image is never read past its end.

This test file currently exercises four things. It maps locale names such as "de_DE@euro" or "C.UTF-8" to Windows identifiers. It builds an image with a fixed version block and checks that only executables yield a version. It checks that the shell answers folder prompts in turn. It checks that the process joins its arguments and changes its working folder. The profile reader and the registry-file reader are included nowhere here. They are the pieces whose behaviour differs most from a naive implementation, so they are the ones that need pinning down.

I am refocusing the file on the locale, the version resource, the profile file and the registry file, inside `qly::posix` so the prefixes go away. The shell and process cases leave this file. Whether they are covered elsewhere still needs a look before I drop them. I am cutting the locale test to the cases that show distinct rules: modifier and codeset suffixes, a language alone taking its first territory, an unknown territory falling back to the language, and the C locale. For the version resource I am dropping the helper that builds the image and writing the bytes inline. The block still starts with "MZ", filler and a false start with the wrong structure version, then the real block. The image without "MZ" must give nothing. Cutting a single byte off the end of the image must also give nothing, which is the cheapest way to show the scan stops before the end rather than reading past it.

For the profile reader, one file carries every awkward case:
- a byte order mark and a key above the first header, which belongs to the empty section;
- a padded, case-differing header;
- tabs and spaces around keys and values;
- CR LF mixed with LF;
- empty and blank values;
- quotes, which are stripped only when the same kind closes the value, so "mixed' and "open stay as written, a lone quote stays, and an empty pair gives an empty string;
- repeated keys and a repeated section spelled [A], where the first occurrence wins and the later one is never consulted;
- comments, a line without an equals sign, and an unterminated "[broken" header, which must not end section a, so the following "=nameless" line is still found under an empty key name.

A table of section, keys and answers keeps this readable. Truncation needs separate checks. A value is cut to one less than the buffer size, a size of 0 gives an empty string, the default is cut the same way, and the size counts UTF-8 characters rather than bytes, so a buffer of 4 keeps three two-byte letters whole. An absent file, or a path that names a folder, gives the default.

For the registry file, I am writing a small Wine-format file with two keys that share a prefix and a duplicate of the first key later on. Lookup of keys and value names must ignore case, and "Quillory DEMO" must not bleed into "Quillory". Only plain quoted strings count. The str(2) and dword entries give nothing, and so do values that appear only under the later duplicate key. Escaped quotes, newlines and backslashes must decode, \0 must end the string, and \x escapes must come out as UTF-8. The @ entry is the unnamed value. A parent key and an absent file both give nothing.

The copy-progress fixture is being simplified in parallel, with states as plain arrays and percents recorded directly. The error header moves into that fixture, and this file no longer checks for Error or uses std::filesystem, so it includes neither the error header nor the filesystem header.